The game bot can only play days. There is no way to have it walk through every screen of the game and stop at each one so a picture can be taken. Screenshots for review or documentation have to be made by hand. A `--tour` option on the bot should visit each screen in turn and pause at each for its picture.

Today BotApp::Think goes straight into its normal routine. It moves the title screen along, handles dialogs and the map, and plays boards. BotApp::PlayBoard returns Wait(5) only while the result shows or the freeze countdown runs, and otherwise it acts. For a tour, the tour logic has to get the first say on every think. When it acts or waits, Think returns at once. When it has nothing to do, the ordinary bot carries on, so the tour can reuse the regular play for getting from one screen to the next.

The tour also needs some days to run out, so that the game-over screen appears. That can't be done by skipping PlayBoard from outside, because PlayBoard still calls NoteDayStart and should keep its bookkeeping. So I'll add an idle flag that PlayBoard checks next to ResultShown and FreezeCountdown, and simply wait. A test should confirm that without `--tour` the play is unchanged, meaning the same hashes as before. With the flag, the run should reach the title again, and each named picture should be taken once.